When a report preview opens as its own window after a template loads, it should come up maximized at 100% zoom. Today, setting the zoom or document resizes the window to its page size, which can undo the maximized state the window was just given.

At present, ReportPreview's setDocument and setZoom both call resize(sizeHint()). That is right inside a scroll area, where the pages decide the widget's size. For a top-level preview it is wrong. PreviewFormCreate maximizes the window and then calls setZoom(100). The resize that follows probably clears the maximized state, or at least shrinks the window back to page size. I will move the resize into one private helper, fitToPages, which does nothing when isWindow() is true, so a window keeps the size it was given. To be safe, I will also have PreviewFormCreate set the zoom before it maximizes.

To test this from outside, the hook becomes a public member, OnPreviewFormCreate. The designer should call it only when it is set. The test should check three things. The hook is empty before a load and set after one. A standalone ReportPreview at 50% comes out at 100% zoom after the hook runs. Its windowState includes Qt::WindowMaximized.